The simulated board's chip models attach themselves through a global start-up list. Their per-board instances live in static registries keyed by board pointer, and tests have to reach them through lookups like `sim::I2cUnits::Of(board)`. The wiring is hidden. It depends on static initialisation order, and entries never leave the registries when a board goes away. The board should own its devices outright and wire them explicitly: bus addresses, interrupt lines, clock. Tests in the real-time clock suite should then reach the I2C units directly from the board instead of through a global lookup.

Today some model files register a lambda in `Board::Attachments()` at start-up. For I2C, that lambda builds an `I2cUnits`, maps it on the bus at `kBase`, applies `config().i2cFault`, attaches the `Rtc` through `Rtc::AttachTo`, and stores the units in a file-static map keyed by `Board*`. `I2cUnits` keeps a `Board&` and only uses it for `clock()` and `intc().SetLine`. The line numbers for that come from the `kLineReg`/`kLineBit` tables. That back-reference ties the device to the whole board when it needs only two things.

I'm inverting this. `I2cUnits` takes a `Clock&` and an array of `InterruptLine`, one per unit, and `UpdateLine` just sets `m_lines[unit]`. The board gains a private `WireDevices` that builds every device, maps it, and hands out lines via `Line(reg, bit)`. It keeps the results in owned members, and `i2c()` and `rtc()` become public accessors. The controller and memory windows become plain members so they exist before the devices that point at them. The declaration order matters here, since `m_intc` has to come before anything holding an `InterruptLine` into it. I could keep the registries and only add accessors on top, but that keeps the order-of-initialisation fragility and the leaking maps.

Several other places have to move as well. The mapping, the per-unit stuck faults from config, and the RTC attachment at `kUnit`/`kAddress` all have to happen in the board's wiring code now, and the old line assignments must carry over there. `Rtc::Of` and `AttachTo` go away too, so their callers need a look. In these tests I replace each `sim::I2cUnits::Of(t.board)` with `t.board.i2c()`. The existing stuck-bus, silent-clock and 900 ms time-out cases should pass unchanged. They cover whether unit 1's stuck flag and its interrupt line still reach the firmware through the new wiring.